QML cannot reach the theme state or the haptics service today. It should see them as singletons, with the theme state named TolvaTheme, and get the same process-wide instance that C++ code uses through instance(). A second, separate copy would let theme and haptics state drift apart.

TolvaThemeState and TolvaHaptics are plain QObjects with a process-wide instance() that leaks a static pointer. Neither is registered with QML. I am adding QML_NAMED_ELEMENT(TolvaTheme) to the theme state and QML_ELEMENT to haptics, both with QML_SINGLETON. Each gets a static create() that hands over instance() through sharedQmlSingleton from core/qml_singleton.h, so the engine does not build its own copy. QML_SINGLETON with a default-constructible type would let the type registration construct one, and I want that path closed. So I am dropping the nullptr default on both constructors. That forces every construction site to spell out its parent.

Because of that, the two instance() functions now write new X(nullptr). In the test file, the stack-constructed TolvaThemeState and TolvaHaptics need an explicit nullptr too, or they stop compiling. The existing tests already pin down the behaviour: darkMode switching current between light and dark, and haptics presets reaching the injected backend. Other call sites that relied on the default still need a look.